Preparing a PostgreSQL statement and describing it costs two round trips to the server: Parse first, then Describe. On slow links this doubles the latency of every prepare. When the loaded libpq supports it, both should go out together and be answered in one round trip. Older libpq libraries must keep working as they do today.

Today the libpq function table holds only functions that every supported libpq has, and a missing one fails the open with EFDException. PrepareAndDescribe calls sendPrepare, waits for the result, and then describes, so every prepare costs two round trips. libpq 14 added pipeline mode, which lets Parse and Describe be sent together with a sync. I cannot make those functions required, because that would break users with an older libpq. So I am adding enterPipelineMode, exitPipelineMode and pipelineSync to the table as optional entries that stay nullptr when missing. The loader resolves them with ResolveIfPresent and treats them as all or none, so callers only need to check enterPipelineMode.

Await also needs a pipelined mode. A pipeline ends each statement's results with a null, so a single null no longer means done. The loop stops at PGRES_PIPELINE_SYNC or at two nulls in a row (a lost connection), and it skips PGRES_PIPELINE_ABORTED. Afterwards it exits pipeline mode; if that fails on a live connection, the connection is marked unusable. Tests should cover the pipelined describe, an error during Parse (the aborted Describe gets skipped), and the fallback with an older libpq.